The help for `kestrin morph` (and likewise `kestrin weights`) looks cluttered: the placeholders for the repeatable `--pose` and `-o,--output` options read oddly, with the "takes several values" marker apparently doubled. The help should show plain POSE and OUT placeholders so the usage is easy to read.

In addMorphCommand, `--pose` and `-o,--output` are bound to vectors (options->poses and the outputs) and carry type names "POSE..." and "OUT...". CLI11 probably adds its own trailing ellipsis to the type name of an option that takes many values, so the help ends up showing the marker twice. The fix is to give the bare names "POSE" and "OUT" and let the library mark them as repeatable. I keep the descriptions, the `->required()` calls and the other options, such as `--stretch-target`, untouched. This is part of a wider help cleanup that also covers the weights command's identical options, the validator descriptions and the footer, so the same rename belongs there too.

A test should render `kestrin morph --help` and `kestrin weights --help` and check that POSE and OUT each appear with exactly one ellipsis. It should also check that passing several poses and outputs still parses as before, since only the displayed name changes.